Ctrl-Z and Ctrl-Y do not behave the same everywhere in the editor. It should be possible to undo or redo at any point where the program waits between the user's operations: the main menu, each mode, and the More, Load, Save, Print and Copy menus. Where something is half done (a first point or corner fixed, a picker, the file list or a help page open), undo and redo should ring and change nothing. After an undo, the cursor should go back to where the undone change began. An operation that alters no character should not count as a step.

Today each mode and menu reads its own input. Some go through `core::ReadModeInputInWindow`, and the console hands out key codes one at a time through `ReadKeyCode` and `ReadCommandKey`. An extended key arrives as a 0 followed by its scan code, which stays pending. Because of that, whether Ctrl-Z or Ctrl-Y does anything depends on which loop is reading. Erase answers F9 as an undo, but there is probably no single place that decides what undo means at a given wait.

The split code path also lets codes run together. A typed "<" reads as F2 in the file menus. F1's scan code leaks out of the title screen as ";". Alt-P's scan code is Ctrl-Y's code, so that key could turn into a redo. Before undo can act at every wait, a key has to be read whole and compared as a whole key. This is the reason for the move to `ReadKey` returning `keys::Extended` or `keys::Ordinary` values. The tests that relied on half-read keys have to be rewritten around this.

I want one wait that every menu and mode goes through. That wait shows the pointer or the text cursor and answers the keys that act alike everywhere. Each caller says whether the wait sits between operations (`Changes::kAct`) or whether something is pending (`Changes::kBeep`). The other option is to add Ctrl-Z handling to each loop, and I'm rejecting it. With that approach, every new picker or corner prompt would have to remember the rule again, and the pending cases are exactly the ones that would be missed. With the flag, `ReadPendingInput` covers corner choosing, and Center Text can use `ReadInput` with `statusLine = false`. Help pages also ring for undo, redo and paste.

There are edge cases to settle. The Copy menu, while the block is still being chosen, is a wait between operations, so undo acts there. After the block is marked and a place is being chosen, an undo changes what lies under the block. I'll take what the screen shows: the copy places the block's contents as they are now. After an undo, that block is blank, and after an undo then redo it holds the line again. The cursor is another case. An undo should put it back where the change began, and a redo should put it where the change ended. An erase over blanks alters no character, so like a refused line it records no step. The next undo then reaches the real previous change.

Beyond the reading itself, the shape preview now draws the cursor cell, so it sets `textCursor = false`. The character picker has to keep the keyboard's cursor cell even when the mouse is polled meanwhile, and that also needs checking. F1 inside a text entry should end the entry and keep it, not open help. The help test no longer needs `lastKey` and `lastScan`.

The main test should be a table. It takes each wait reached from the main menu after a base line is drawn, presses Ctrl-Z, and checks two things: whether the line is still there, and the bell count. Each case must show both sides, acting silently or ringing once and leaving the line. Separate tests cover the copy placing what the block holds after an undo and after an undo plus redo, the cursor position after undo and redo, and an erasure of blanks not being its own step.